The test harness that launches the program under a private X server sometimes fails with "no login window" for reasons that have nothing to do with the program. When another test's X server is shutting down just as ours starts, the display's socket file can vanish. The program then cannot reach its display and exits at once. The harness still waits out the whole start bound before it reports the failure. We want such runs to recover on their own, and we want the signal-exit tests to also report when the main window disappeared, separate from when the process ended.

Today SignInToMainWindow starts a PrivateXServer first, then the simulator, writes the settings, builds the environment from the display, starts tavix as a Child and calls FindWindow("^Login$"). If that finds nothing, the call fails with "no login window". FindWindow keeps polling xdotool until the bound runs out, even after the program has exited. A program that died because its display socket was gone therefore costs the full kStartBoundMs and then gives a failure that looks like a program bug.

The cause is outside the program. The comment I plan to write says it: an X server of another test that is ending as this one starts can take the display's socket file with it. The telling sign is that the program ended before its first window. A fresh PrivateXServer gives another display. So the fix is to retry the X server and the program together, but only in that situation.

I'll restructure sign-in so the simulator starts and the settings are written once, before anything else. A loop then resets program_, makes a new PrivateXServer, rebuilds env_, starts the program and looks for the login window. The loop retries only when no login window appeared and program_->ended() is true, and makes at most kXServerTries attempts (3). If the program is still running with no window, that is a real failure and returns at once with the same message. I'm not going to retry every failure blindly, because that would hide genuine start-up hangs. The X-server-failed and program-did-not-start checks still return immediately. Resetting program_ before replacing x_ keeps the old child from outliving its server in a confusing order.

For the retry to be cheap, FindWindow has to stop early. Its predicate will also return true when program_ exists and has ended, since an ended program shows nothing more. found stays empty in that case, so callers still see no window. The header comment should say "while the program runs". The dialog-signal fixture in the other test file has the same inline sign-in sequence and needs the same loop, with its own kXServerTries and the optional include. The header doc for SignInToMainWindow should mention the second start on a fresh server.

Separately, SignalAndCheckEnd records only exit_ms_after_signal. I want to know when the main window went away as well, so that closing the windows and ending the process can be told apart. Inside the LookUntil predicate I'll keep the VisibleWindows set, still feed appeared from it, and record the first time main_ is missing as mainGoneMs, measured with MsSince(signalled). It starts at -1. If the process ended before any look saw the window gone, I'll record tookMs instead, and record the result as main_window_gone_ms_after_signal. The header doc for SignalAndCheckEnd should name this property too.

To test this, a program that exits before mapping a window should make FindWindow return quickly with nothing. Sign-in should then retry on a new display and succeed, and it should give up with "no login window" after the third attempt. A program that stays up without a login window must still fail on the first attempt. The new property should appear in the recorded properties of every signal test and never exceed exit_ms_after_signal.